The smooth modulated blend's worked examples never cover the case where, over a fully transparent pixel, a channel's scaled value divided by the coverage comes out at 256. That edge should be pinned as a fixed example so the channel is seen to stop at 255 rather than wrap or spill into the next byte.

The existing worked examples for the smooth blends cover plain 8888 cases, such as a half-alpha grey over white giving Argb(255, 254, 254, 254). None of them drives the modulated kind over a zero destination, where the channel is found by dividing by the coverage. In the case I want, the modulator is Mod(121, 255, 255, 255) and the source is Argb(239, 238, 238, 238). The sample of 238 scales through 237 down to 112. The factor is 121 × 239 >> 8 = 112, and that is also the coverage. So each channel is 112 × 256 / 112 = 256, one past what a byte holds, and it has to be held at 255.

I am adding this as one more exact example, a transparent d8888 blended through SmoothBlendModulateKind<Format8888>, rather than a loose range check. That way the whole pixel is fixed: alpha 111 and channels of 255. I will keep the arithmetic in the comment so the reason for the clamp stays readable. Whether the blend code already clamps still needs a look. If it does not, this example is where the fault will show.